Now that the encoding setting can be Automatic, where each file is read in its own encoding, the test pane does not handle it properly. It loads a file without the fallback encoding the user chose. It remembers only the encoding that was asked for, so saving uses "automatic" rather than the encoding the file turned out to be, and a byte-order mark is lost. A new, unsaved text has no real encoding to be written in. Files opened in the test pane should save back in the encoding they were read in, keeping any mark. A new text should save in a sensible default.

Today `TestPane::LoadFile` calls `load_text_file` with the path, the encoding asked for and `text_limit`, and on success it sets `encoding_` to that asked encoding. `Reload` reuses `encoding_`, and `save_as` fills an empty `encoding_` from `setting_encoding()` before building a `TextFileFormat` that carries only the encoding. With fixed encodings that was enough, because the encoding asked for and the encoding of the file were the same. Under Automatic they differ. The encoding asked for is a marker meaning "detect", and the loader now decides per file which encoding it is and whether it starts with a byte-order mark. Saving with the marker, or without the mark, would write the file back wrongly.

So I keep two values. `asked_encoding_` holds the encoding `LoadFile` was called with, and `Reload` passes it back so that a reload detects again rather than locking in the earlier guess. `encoding_` holds `loaded.encoding`, which is what the file actually is and what a save must use, and `byte_order_mark_` records `loaded.byte_order_mark`. I take the detected encoding into a local inside the try block and assign it to `encoding_` only after it succeeds. That way a failed load leaves `encoding_` cleared, as it is cleared beforehand now. The fallback comes from `settings().fallback_encoding` through `resolve_encoding_name`, as the main encoding already does. I still need to check what that resolves an empty setting to, since the loader only substitutes its default fallback when it gets an empty name.

For a text with no file, `save_as` used the setting directly. Under Automatic that would be the marker again, so a small helper, `encoding_to_write`, returns UTF-8 in that case and the setting otherwise. With no source file there is no mark to keep, so `byte_order_mark_` is set to false there. Both fields then go into `TextFileFormat`. The other option was to run detection on save, but an unsaved text has no bytes to detect from, and a fixed default is more predictable. How the test pane should behave when the loader finds a binary file still needs a look.

Tests should cover several cases. Under Automatic, load a UTF-16 file with a byte-order mark and a plain UTF-8 file, save them, and compare the bytes, including the mark. Change a file on disk and check that a reload still detects again. Check that Save As of a new text under Automatic writes UTF-8 without a mark. Finally, check that a fixed encoding still round-trips as before.